The main window exposes its internals as public members: the pages, the navigation buttons, the settings window, the status bar and the page stack. It also has knobs that tests set after construction, such as the update step pause and the quit hook. The tests poke at all of these directly, so every test depends on the window's private layout. I want the window's internals hidden. Whatever tests need to change, like the step pause, the quit behaviour and the network probe, should be supplied when the window is built. Tests should find widgets the way a user-facing contract defines them, by name, so the window can be restructured without breaking them.

Today TlvMainWindow publishes watch_page, dailies_page, lut_page, stills_page, eod_page, bt_watch, bt_lut, bt_update, settings_window, status_bar and a stack() accessor. It also has two mutable fields, update_step_ms and quit_app. The constructor sets quit_app to QApplication::quit, and a test then overwrites both after construction. Page build order, button ownership and which pointer is the stack all leak into every test. The only reason most of these members are public is that tests read them.

My plan is to make those members private and move what tests legitimately change into an Options struct passed to a second constructor. The struct holds update_step_ms with a default of 1000, an optional quit function, and an optional internet_probe that the window hands to the watch page. The plain constructor delegates with default Options. When quit is empty the window fills in QApplication::quit itself, so production behaviour stays the same. This beats keeping public setters because the values are fixed before the window builds. The update check then never runs with a stale step or quit hook, and there is no window between construction and assignment.

For reaching widgets, the alternative the code suggests is to keep accessors like stack(). But that only moves the coupling: every new accessor becomes API that exists only for tests. Object names are cheaper and already used elsewhere; the watch page tests find toggles with findChild. So every widget a test needs gets a name: "page_stack", "watch_page" through "eod_page", "bt_watch" through "bt_update", "settings_window" and "status_bar". The header documents that list as the contract, and tests go through tlvtest::child. I will also split the long constructor into _build_settings_window, _build_jobs_column, _build_pages and a nav builder, and move _TLV_STACK_WIDTH into an anonymous-namespace STACK_WIDTH, since nothing outside needs it.

Edge cases matter in a few places. The settings window is a separate top-level window, but it stays parented to the main window, so findChild still reaches it. It must get its object name before anything looks it up. The first-start path calls settings_click inside the constructor, so the settings window has to exist and be named at that point, and it is. show_page stays public, so its test call now passes the bt_lut button and lut_page found by name. process() also stays, because the LTO test reads run_count on it. The test's Meta+I chooser override used to assign settings_window->open_chooser. It now needs a FakeDialogs with a choose_answer returning a QStringList, which probably means the chooser hooks moved into a shared fake as part of the same effort. I should check the other test files that include the header, since it moves to app/main_window.h.

Other things change along with this. Every test that includes the old shell/main_window.h has to switch to app/main_window.h. The watch page tests move from the old Timing struct and a later internet_probe assignment to TlvWatchPage::Options passed at construction. Its dialog capture moves from the per-class set_dialog_handler calls to FakeDialogs. The update fixture's check() now builds Options with a 1 ms step and a quit recorder, and clicks bt_update found by name.

The tests should pin several things down. First start shows the watch page in page_stack, with bt_watch selected and settings_window visible as its own window. F1 to F8 and D/R/S land on the named pages and click the named buttons. Meta+I opens the settings and asks "Import settings". The update check quits through the injected hook. If a lookup by name fails, tlvtest::child should fail loudly, so a renamed widget shows up as a broken contract and not as a null dereference.